The row copier carries two near-identical four-vector unrolled loops: one for the streaming path and one for ordinary stores. They differ only in which store instruction they issue. That duplication invites drift whenever the unrolling, loads or masking change. I want a single unrolled bulk loop that serves both modes. The behaviour must stay the same: aligned non-temporal stores when streaming, ordinary unaligned stores otherwise, with the same head and tail handling.

Right now copy_row, when `stream` is set, first does one ordinary `store` at offset 0 and then advances `i` to the next lane-aligned destination offset. It then runs its own loop of four loads and four `_mm_stream_si128` writes through a locally defined `put` lambda that XORs with `masks`. The general four-lane loop follows. It finishes nothing in the streaming case, because `i` is already past the point where `i + 4 * lane <= count`. In the non-streaming case that loop does the real work with `store`. The single-lane tail loop uses `store` in both modes.

My approach is a `bulk` lambda next to `store` that picks the write with `if constexpr (stream)`. It streams to `dst + at` after XOR with `masks`, or otherwise delegates to `store`. The shared four-lane loop calls `bulk`, and the streaming block shrinks to just the alignment prologue. I pick a compile-time branch inside a helper over a function pointer or runtime flag. That keeps the codegen identical to today's two loops, and `stream` is already a template constant.

Edge cases need care. The streaming writes must still only happen after `i` has been aligned. They do, because the prologue runs before the shared loop. The tail must keep using plain `store`, since leftover lanes after the bulk loop are still aligned but fewer than four; keeping them as `store` matches current behaviour. Any fence after the streaming stores probably lives elsewhere and needs a look to confirm it is unaffected. Tests should compare output against a scalar XOR copy for both modes. They should use misaligned `dst`, counts that are not multiples of `4 * lane` or `lane`, and counts near the alignment offset.